When the disk fills up at the exact moment a transaction is committed, the user has to be told clearly. The message should carry the usual data-loss title, say in plain French that the disk is full and that they should free some space and try again, and include the SQLite error number so it can be diagnosed. The database should stay as it was before the failed operation, and only one message should appear.

The transaction-loss tests already check that a failed `Transaction::valider()` leaves the base unchanged and produces a single message titled `kTitrePerte`. What nothing checks yet is a commit that fails because the disk is full. That case should give the user a specific cause and something to do about it, not a generic failure. The code path that builds the message probably needs a look, so that a full-disk SQLite error maps to the sentence "Le disque est plein : libérez de la place, puis recommencez." and still adds the raw "Erreur SQLite : 13 " detail (13 is SQLITE_FULL).

To reproduce it, I want a disk that fills on demand, using a `test::DisquePlein` helper with `remplir(true/false)`. I close and reopen the base after creating that helper, probably so the connection picks up the simulated constraint. The write happens inside the transaction, and the disk is already full before the write and stays full through the commit. Afterwards I release the space and compare `etat()` with the snapshot taken before. The test should pin down five things: `valider()` returns false, `etat()` is unchanged, there is exactly one message, its title is `kTitrePerte`, and its text holds both the French advice and the SQLite error code. If a second message appears, dumping `textesAffiches()` will show why.